In browse mode, a long catalogue has to be scrolled by hand to find an entry, and there is no way to search entry contents from the main window. Readers want to type part of an entry name and see only the matching entries, with their ancestors, landing on the first match. Clearing the text should bring the whole catalogue back. They also want a search tab beside the catalogue whose results open like links.

Today the catalogue page holds the catalogue bar, the CatalogueView tree and the summary box. The side tabs have only the catalogue, so finding an entry means scrolling. I want a line edit between the bar and the tree that is visible only in browse mode. ApplyOpeningMode should clear it and set its visibility on every mode change, so a stale filter never carries into editing. I will run the filter on Enter, not on every keystroke, because walking a large catalogue and hiding items on each key would be slow. The placeholder text should say this.

The matching itself goes in a separate filter routine over the Catalogue. The main window only maps the handles it keeps onto items_ and hides the rest, which keeps the matching testable without the GUI. The text has to be converted from UTF-8 to GBK before it is compared. I will disable the tree while hiding items and enable it again afterwards. If anything matches, I select the first result by index. If nothing matches, the tree ends up empty and the selection stays where it was. An empty box should keep every entry. The search tab is a separate SearchPane, and its EntryChosen signal goes through FollowEntryLink so the keyword gets marked and the jump is recorded in history. Tests should check that ancestors are kept, that an empty filter shows everything, and that the first match becomes the shown entry.